The look-up test for a code typed while another copy holds the lock blames the window for time the test itself spends waiting on the other connection. On a busy machine it can fail for no real fault. The gap measure should count only the window's own unresponsiveness.

In this typed test, after `kunci->lepas()` the test goes straight into waiting for the look-up. Then it checks `celah.terbesarMs()` against `test::CelahLoop::kBatasMs`. The stretch in which the test thread itself waits for the other connection to let go is counted in the loop gap as if the window had frozen. `CelahLoop` already has `lewati()` for this case, meaning a hold the test caused itself. The same shape of test on the payment screen, and the save helper that releases the lock, get the same call right after the release. So I call `celah.lewati()` directly after `kunci->lepas()` and before `Tunggu`. That restarts the gap clock at the point where the window's own work begins again.

Other options would be raising the limit or dropping the gap check. Either one would hide a real stall in the look-up. That stall is what the test exists to catch. The helper is also changing so that a gap leaves out the thread's run-queue wait. That helps with busy cores but not with the test's own wait. The test should still pin down three things: the name field fills in, the code reads "P0001", and the largest gap stays under the limit.